Reading the clipboard from other X programs has gaps that the large-clipboard tests do not cover. An owner that offers only plain STRING text should still paste, read as ISO 8859-1. A text larger than our read limit should paste its start rather than nothing, and the owner should be taken through its whole transfer so the next reader can still get all of it. When a requestor dies before its answer and a new program reuses its window id, only the new program should be answered, and it should get the full text.

This test file drives real tools such as xclip and xsel against our clipboard. The main thread keeps servicing selection requests through pumpUntil, the way the program's event loop would. For now it also holds its own process harness. cTool forks a tool with fixed arguments, feeds it input through pipes, polls its output, and reaps it. runTools pumps until every tool has finished and then checks exit status 0. That is why the file pulls in fcntl, poll, signal, wait and unistd.

The clipboard code is gaining a STRING fallback and limits that tests can adjust through a header. These new behaviours need tests that use the same tool harness. Rather than copy cTool into a second file, I'll move it and runTools into a shared test header, clip_tools.h, and include that here. Other clipboard tests can probably use it too. The comment says the header brings in gtest first, and nswnd_clip.h has to come after it. My guess is that the X11 headers define macros that clash with gtest if they come first. I'll note that ordering at the include so nobody reorders it.

The first test fills the clipboard with xclip under target STRING, using the byte 0xE9. Pasting must give the UTF-16 of "latin1 café text". Before reading, I clear our own ownership with an empty put, so the text really comes from the foreign owner.

The second test covers the size limit. I save the current limits and set the paste deadline to two minutes, so time is not what is under test. Then I fill 70 MiB through the first tool. Every 4096th byte is set to a letter that changes with the block, so a prefix that is shifted or out of order would not match. The pasted result must have exactly maxBytes units and must equal the start of the text. I restore the limits right after the read, before the ASSERT on its length, so a failed length check does not leave the limits changed for later tests. Freeing the buffer with in.set(0) keeps memory down. The second half of the test is the real point. A print tool run afterwards must get the whole 70 MiB from the owner, which shows that we carried the owner's transfer to its end instead of abandoning it mid-INCR.

The third test covers a requestor that dies. A short-lived cPeer creates a window and asks for CLIPBOARD as UTF8_STRING into XCLIP_OUT, which is the property xclip uses. The peer then disconnects. The print tool then starts. The test waits until both SelectionRequests sit in our queue before either is answered, stepping the tool meanwhile. The wait peeks with XCheckIfEvent and a predicate that counts SelectionRequests but returns False, so nothing is removed from the queue. If the window id is reused, the stale request and the live one name the same window and property. Output of exactly the text's size shows that the dead request's answer did not collide with the live one. The test clears the clipboard at the end.

The edge cases are the ones these tests name. An owner offering only STRING must still paste. A text above the limit must be cut cleanly at maxBytes and leave the owner in a state where it can still serve others. A dead requestor whose window id is reused must not corrupt the answer to the live one. The tests should pin exact lengths as well as content, because a truncated or doubled transfer is the likely failure in each case.